The hook that let callers inspect a newly written file before it replaces the target is no longer wanted. It runs between close and rename on both platforms and is threaded through saving and the conversion run. Remove it so saving is simply write, commit, replace.

Today, TReplacementFile::Commit takes a TBeforeReplacing callback. On POSIX it runs after the fchmod, the sync and the close. On Windows it runs after the sync, the close and the attribute restore. In both cases it comes just before the rename, and if it raises, the target keeps its old content. The aBeforeReplacing parameters of TXmlDocument::SaveToFile and TUnsavedProject::SaveTo, and the conversion run's SetBeforeReplacing and fBeforeReplacing, all exist only to pass this callback down. The comment on the run says the window checks the new project there. Before dropping the hook I need to confirm that caller no longer needs it, and that any other users are gone.

I'll remove the parameter and its type rather than keep a defaulted, unused argument, so the contract of Commit becomes just sync, close and rename. The alias goes from the header along with the functional include. Headers that included ReplacementFile.h only for the alias drop that include, but each should be checked for other uses first. The documentation comments change to match. The test that looks at the new content before replacement goes away. The remaining tests still have to show that a failure before the rename leaves the target unchanged.